Many test fixtures in the suite each make their own scratch directory. Some use mkdtemp, some a name built from the pid, and most chdir into it, create SYS, then restore the old directory and remove the tree in TearDown. The copies differ in small ways and are easy to get wrong. I want one shared way to get a fresh, self-cleaning working directory, so the net-test fixture, like the others, stops managing this by hand.

Right now NetTest's SetUp saves the current path, makes a /tmp/nuva-net-XXXXXX directory with mkdtemp, creates SYS and bin in it, copies wgetrc and maybe FONT.DAT, puts bin ahead of PATH, and chdirs there. TearDown restores the old directory and PATH and removes the tree. Nearly every other fixture repeats this pattern with small differences: a pid-based name, system("rm -rf"), or ASSERT on chdir. I'm adding a small RAII helper in tests/work_dir.h. It creates a unique directory with SYS, changes into it by default, and on destruction changes back and removes the tree. A Stay mode skips the chdir for fixtures that only need a path, such as the textfile and process tests. Making it a member instead of a base class keeps each fixture's own SetUp and TearDown.

Member order matters. work must be declared before dir, so that dir can be initialised from work.path() and the directory exists before SetUp runs. Because the helper now creates SYS, SetUp only adds bin. PATH saving and restoring stays in the fixture. The directory is removed in the destructor, after TearDown. So anything loaded from it, such as the font in EditBoxTest, has to be reset by the fixture itself. The existing tests should pass unchanged, and a later test should not see files left by an earlier one.